Form1's header mixes several concerns. Tests swap in the spreadsheet application after the form is built, through a setter any caller could use mid-run. Const accessors hand out writable references to the grid, list, pointer, prompts and database. The pixel `twips` helper lives in Form1's header, so dialogs include the whole form just to size controls. Callers have no way to ask for the selected schedule id without risking a failure. The sample-row selector's step numbering is hard to follow. I want a form whose collaborators are fixed at construction and whose accessors mean what they say.

At present Form1 takes the program folder, the prompts and an optional parent. It gets its spreadsheet factory later through `setSpreadsheetFactory`, which only the export test calls to put in one that throws. Nothing stops other code from changing the factory mid-session, and the header does not say what happens if nobody sets it. I will make the factory a constructor argument that defaults to empty. The constructor then falls back to `SpreadsheetApplication::create`, so the member is always callable. I prefer this to keeping the setter with a default, because the form's dependencies are then fixed once. The parameter goes before `parent`, so any caller passing a parent positionally as the third argument will no longer compile. I still need to check every construction site.

The accessors are declared const but return mutable references: `grid()`, `gridView()`, `listView()`, `pointer()`, `prompts()` and `scheduleDb()`. A const Form1 can therefore be modified through them. I will split grid, view and list into non-const and const overloads. I will make `pointer()`, `prompts()` and `scheduleDb()` non-const only. The comment on `scheduleDb()` will say that it raises a failure before Form_Load creates the connection, which matches the throw it already has. `mousePointer()` moves out of line. It stays const and reads the pointer's state in the source file instead of the header.

`twips` sits at the bottom of this header purely as a conversion helper. The course list dialog includes form1.h for it alone. I will move it into its own header so dialogs can size controls without pulling in the main window. The Arial font helper likewise leaves the form's source for a shared fonts header.

For the selection, `selectedScheduleId()` fails when no row is selected, and that is the right behaviour for commands that mirror the old program. Some callers only want to know whether there is a selection, and catching a failure for that is clumsy. So I will add an optional-returning query beside it and leave the failing one unchanged. `SelectSampleRow` currently takes a procedure plus a `first` number, from which step numbers are presumably derived. I will replace the integer with a pointer to a small set of step numbers, forward-declared here. Each call site then states its numbers explicitly. The contract stays the same: with a reporting procedure, statements report under those numbers; without one, a failure travels to the caller.

Alongside this, Form_Load stops wrapping statements that cannot fail. The FileExists checks at 100 and 114, the end at 104, and the caption, icon and column setup at 136 to 144 become plain code with a comment listing the skipped numbers. The list's two header labels are set in one call. Steps 102, 106 to 110, 116 and 146 onward keep their `p.step` numbering.

For tests, the export test now builds its own Form1 with a throwing factory and calls `Form_Load` before running command 8. It should still show one message box and end. Worth pinning down: a default-constructed form ends up with a non-empty factory, and the optional selection query returns nothing with no row selected and the id otherwise. Existing tests that construct Form1 with a parent probably need their arguments adjusted.